The backup and restore service wrappers treat a run as successful whenever the service call itself does not fail. gbak, however, reports some failures only in its verbose output. A full disk is one example. In that case a backup that wrote nothing is taken as done. Callers also cannot learn how large the written backup is. They cannot choose a non-transportable backup either, or set the page size, page buffers or "use all space" on restore. These failures should raise errors, and those choices should be available to callers.

Today `backupDatabase` and `restoreDatabase` build the SPB, start the service and hand `verboseLine` straight to `drain`. The only failure a caller sees is one the service itself raises. When gbak hits a full disk, it prints error lines and then the service finishes normally, so `backupDatabase` returns as if it succeeded. Restore has only a `replace` flag and no other tuning. Backup returns nothing, even though gbak's closing line states "N bytes written".

I will wrap the caller's callback in a small watcher. It forwards every line unchanged, collects the lines that report errors or warnings, and reads the number before " bytes written". After `drain`, if any error lines were collected, it throws `fb::Error` with those lines as the text. To classify lines I will add `isServiceErrorLine` and expose it so it can be tested on its own. gbak prefixes progress lines with "gbak:", and it prints failure status without that prefix. So a non-empty line without the prefix counts as an error. A prefixed line counts only when the text after the prefix begins with ERROR, WARNING or "Exiting before completion", compared case-insensitively. "restoring column ERROR_TEXT" must not match, so I check only the start of the text after the prefix. Leading spaces and tabs, and trailing whitespace and CR/LF, are trimmed first.

Options go into `BackupOptions` and `RestoreOptions` structs. The old `restoreDatabase(bool replace)` overload stays as a shorthand. `backupDatabase` now returns the size, or 0 when the output does not give one. Tests should cover four things. A backup to a /dev/full symlink must throw. The reported size must equal the file size. A restored database must show the requested page size and buffers. A table of sample lines must get the expected classification.